The shell's quit test file no longer matches what the project's formatter produces. It has hand-wrapped constructors, lambdas and assertion messages, a single-statement function body spread over three lines, and `<signal.h>` sitting in its own include block. Any formatting check or format-on-save over the tree keeps reporting or rewriting it. I want the file to come out of the formatter unchanged, with its tests and what they check left exactly as they are, so future edits show only real changes.

The test file works, but its layout is not the formatter's. `RestartingFeed`'s constructor and `probe_runs()` are each on one line that the formatter breaks. `install()` is spread over three lines where the formatter wants a single line. The `make_gui` lambda's trailing return type is wrapped by hand in a way the formatter rewrites, and so is the streamed message after the `ASSERT_TRUE(test::wait_for(...))` in the quit test. `<signal.h>` sits in a separate block after the standard headers, and the formatter's include grouping puts it in the first block alongside `<gtest/gtest.h>`. None of this changes behaviour. It just means the file is not formatter-clean, so it probably trips whatever format check the project runs and adds noise to unrelated changes.

I want to run the project's formatter over the file and accept its output instead of re-wrapping lines by hand. A hand-tuned layout would drift from the tool again on the next edit. The one result that reads awkwardly is the assertion message, which gets split after `"probe "`. I could restructure the expression to avoid that, but that means touching test logic for cosmetics. I would rather leave the expression alone and take the formatter's layout.

Moving `<signal.h>` up is the only change with even a theoretical semantic side. It now comes before `<atomic>`, `<chrono>`, `<fstream>` and the rest. These are all self-contained standard and POSIX headers, so the order should not matter, and the test's use of `pid_t` and signals still gets its declarations. Everything else is whitespace and line breaks inside the same tokens.

The same cleanup belongs in the neighbouring files that are also off-format. In `LatestPerCaller`, the `Ticket` initialiser list goes one member per line, and the wrapped `if` in `leave` and the `outer_.emplace` call are re-broken. `<functional>` moves out of that source file and into the header that needs `std::function`. In `TaskThreads`, the destructor body is expanded onto separate lines. There the formatter's handling of the thread lambda written inline inside `running_.emplace` is hard to read, so I'll pull the lambda out into a local `body` and move it into the `std::thread`. That is still the same capture and the same work, with registration still happening under the lock. Nothing new needs testing here. The existing quit tests should pass untouched, including the one that ends promptly with a probe, an install and an update check in flight. Running the formatter again over these files should change nothing.